Opening an older register that needs its search indexes rebuilt can take a long time on a large register. During that time nothing reports how far along it is, so the app looks frozen. Opening a register should report progress through the rebuild, step by step, so the user can see that work is happening.

Right now `SearchIndexes::rebuild` first drops every trigger and table in `objects()`, going in reverse so the triggers go first. It then runs each statement from `creation()` in turn. It says nothing to the caller while it works. `Schema::migrate` calls it for version 3, or when `complete()` fails, and `Register::open` calls `migrate`, so the caller has no way to hear about progress. I'll pass a `StepProgress` callback down that chain: `Register::open`, then `migrate`, then `rebuild`. Each level defaults it to empty so existing callers still compile. Counting rows would mean changing the SQL, so I'll count statements instead. The creation statements are where the time goes. Dropping is quick, so the whole drop counts as one step.

The total is the number of creation statements plus one. I report 0 before dropping, and i+1 before each creation statement. An empty callback has to be skipped. Tests should check that the reported values go up to `steps` minus one, and that a failing statement stops further reports.